The code that reads little-endian integers and doubles out of BIFF record and formula bytes is copied in many places. The formula token parser keeps its own 16-bit helper and copies 8-byte numbers straight into a double in host byte order. The font, XF, shared-formula, code-page and reader code each have their own slightly different variant. Bytes in the file should be decoded one consistent, host-independent way everywhere. Decoded formula text, fonts and formats must come out exactly as they do now for the same input.

In the formula parser an anonymous-namespace `U16` builds a 16-bit value from two bytes of a std::string at an offset, with no bounds check. It is called from `CellAt`, `AreaAt`, the PtgInt (0x1E) and function (0x21, 0x22) cases of `TPtgParser::ReadToken`, `ReadOlderReference`, the wide branch of `FillStringToken`, and `SheetPrefix`. The PtgNum case (0x1F) does not go through any helper. It does `std::memcpy` of eight bytes into a `double`, so the result follows the host's byte order rather than the file's little-endian layout. That is the only reason the file includes `<cstring>`.

The other readers have each solved the same problem in their own way. The font table has a `ReadU16(body, size, at)` that returns 0 when two bytes are not there. The XF table has a width-parameterized `ReadLE` that ORs in only the bytes that exist. The shared-formula lists have another std::string `ReadU16`. The code page and the reader assemble char16_t values inline. Their out-of-range behaviour differs, and a fix in one copy never reaches the others. I want one shared little-endian header and every reader using it. In this file that means dropping `U16`, calling `ReadU16` with the same (string, offset) shape, and replacing the memcpy with `ReadDouble`. `ReadDouble` presumably assembles the value in little-endian order, so PtgNum stops depending on the host.

I considered keeping `U16` as a thin wrapper over the shared function. That would save touching seventeen call sites, but it leaves a second name for the same thing, which is the very duplication being removed. The call sites are mechanical, so I rename them. For the font code, where reading past the end must give 0, I use `ReadWholeU16` over a `TByteSpan`. I keep it distinct from plain `ReadU16` because I think their out-of-range behaviour differs, and I should confirm that against the header rather than assume it.

Bounds in this file should not change. Every `ReadToken` read follows a successful `take(n)` of at least the bytes consumed: `take(2)` for PtgInt, `take(8)` for PtgNum, and `take(functionSize)` or `take(1 + functionSize)` for functions. `SheetPrefix` rejects entries shorter than 6 bytes before reading offset 2. `FillStringToken` reads `count` units after its own size handling. `ReadOlderReference` reads offsets 0 and 10 of `data` in the 3-D case, and I still need to check that the token length guarantees those bytes. The `std::isfinite` rejection of NaN and infinity after reading the double stays as it is.

Other files change with this. The lists file loses its private `ReadU16`. The XF code moves to `ReadU16`/`ReadU32` over a span and keeps its `memcpy` into a zero-filled array for `FromBytes`. `TCodePage::ToWide` reads converted UTF-16LE pairs through a `string_view`. The reader uses `ReadU16(bytes)` for the BOF version and in `Utf16FromBytes`. Each of them includes the new header, and the formula parser no longer needs `<cstring>`.

Tests should pin down the decoded text rather than the helpers. Cases to cover are a PtgNum with known eight little-endian bytes such as 1.5 or a negative fraction, a PtgInt near 0xFFFF, a two-byte function index, a wide string literal, relative cells and areas shifted by a base row and column, and a 3-D reference whose extern-sheet entry resolves to a named sheet. A PtgNum holding NaN bytes must still fail to parse. A short font record should still read its missing fields as zero.